Authoring a scene today means editing the JSON, running scenetool compile by hand, and reloading in the player, every single time. That loop is slow and easy to forget. Authors want scenetool compile to be able to keep running, compiling once and then again whenever the JSON scene changes, until they stop it with Ctrl+C or SIGTERM. When the JSON is broken mid-edit, the mistakes should be reported and the last good script should stay in place. Stopping by signal should count as a normal end, with exit status 0. The help text should describe the behaviour.

Right now `run` accepts compile only with exactly four arguments and hands them to `compileCommand`. That function reads the JSON, reports mistakes, and writes the script to a temporary file beside the target, renaming it over the target only when the write is complete. So a failed compile already leaves the previous script untouched. That is the property a watch mode needs: I can call `compileCommand` over and over, and a half-typed scene never replaces the last good script. The watch loop only has to decide when to call it and when to stop.

To decide when the file has changed, I could use inotify, but editors save in different ways. Some rewrite in place, some write a new file and rename it, some delete and recreate. Following all of those with inotify means juggling watches on the file and its directory. Polling `stat` four times a second is simpler and catches every style. I build a signature from the inode, size and `st_mtim` seconds and nanoseconds. The inode covers rename-style saves. Size and the nanosecond mtime cover in-place rewrites that land within the same second. A missing file gives an empty signature.

An editor may still be writing when I look. So when the signature changes I only note that it is changing, and I compile on the next look, provided that look sees the same signature and the file exists. That costs at most one extra quarter second and avoids compiling a truncated file. A file that is deleted and never returns is simply not compiled. If it reappears, its signature differs from empty, so it is picked up again. The initial compile happens unconditionally, and its result doesn't end the loop. A scene that is broken at start is reported and the watch continues, which the help text calls out.

For stopping, I install SIGINT and SIGTERM handlers with `sigaction` that only set a `volatile sig_atomic_t` flag. The loop checks the flag each iteration, and `nanosleep` returning early on a signal keeps shutdown prompt. I don't set SA_RESTART, though the sleep ignores the remaining time anyway. Because stopping by signal is the normal way out, the function returns EXIT_OK, as the help states. I also set stdout to line-buffered, because output is often piped or logged and the messages should appear at each compile, not at exit.

For the argument form, the compile branch with five arguments and `--watch` as the third goes to the watch function before the generic four-argument check. Everything else keeps its current handling. The overview and COMPILE_HELP need the new usage and a description: four looks a second, waiting until the file settles, the last good script kept, Ctrl+C or SIGTERM to end, and the exit status meaning. The mention of a player started with --watch probably refers to the player's own watch mode; I should make sure that wording matches what the player really does.

The test should run the built tool on real files in a forked child. It should check that the script is written right away, and that an in-place rewrite is recompiled, reading the start tick from the script's first four bytes. A broken JSON must leave the old script for well over the settle time, and fixing it must recompile. SIGTERM must end the process with status 0. The log should contain the mistake with its file and line, so the reporting is visibly kept.